Uploading articles, listing them and loading the table disagree on which slots hold an article. Upload skips every record whose IN_USE is zero, so articles from report files, which never set IN_USE, are silently left out, and it reads the file one slot at a time. Upload should send exactly the articles the other views show, and still report an unreadable database.

Today OnUpload calls database_.ReadArticle for each slot from 1, stops on ReadStatus::Short, sets the "database file unreadable" status on ReadStatus::Error, and skips records with IN_USE == 0. The CLI listing instead skips all-zero slots, and DatabaseFile has its own block reader. So a report file lists fine but uploads nothing. Rather than patch the IN_USE test here, I'll use the shared ArticleSlots walk. It reads the area in blocks and treats "not all zero" as holding an article, so every caller agrees. The loop copies slot.record into workRecord, because UploadArticle takes that record and workRecord is zeroed afterwards.

A read error now ends the walk instead of breaking inside the loop, so I check slots.Failed() after the loop. I set the unreadable message only when uploadFailed is still 0, so a device error that already broke the loop keeps its own message. The sent count and the progress every 100 articles stay as they are. A test should pin down that report records without IN_USE get uploaded and that deleted all-zero slots do not. The DatabaseFile test already checks which slots the walk visits and where it ends.